Reducing a photo decodes the whole full-size image into one buffer before any resizing starts. With large photos, and several threads working at once, that buffer sets the memory peak, and every photo allocates it again from scratch. I want a way to decode JPEGs at full size a few rows at a time, so the reduction can work as rows arrive. The pixels must be exactly those of the existing full decode, and grey photos must come out as RGB. One decoder should serve photo after photo. Failures must be reported, never printed or thrown, and CMYK/YCCK photos may still use the whole decode.

Today the only full-size path is Decode(jpeg, 1, ...). It goes through DecodeSession and ReadPixels and returns a PixelBuffer holding the entire photo. The reducer then expands grey to RGB and runs the reduction on that buffer. Each library call is wrapped in a step function run under RunGuarded with our ErrorManager, so library errors come back as a false result instead of aborting or printing. Correct as it is, this needs the whole photo in memory at once and builds a fresh library state for every photo. That is the cost I want to remove.

I plan a row decoder alongside Decode, built from the same pieces: a session struct holding jpeg_decompress_struct, its ErrorManager and the input span, plus step functions run under RunGuarded. The decompressor is created once in the constructor and destroyed once in the destructor. Each Begin that passes the creation and size checks calls jpeg_abort_decompress before jpeg_mem_src and jpeg_read_header. That puts the struct back to a clean state whatever the previous photo did: finished, abandoned halfway, or failed. I keep the public class small and move the session behind a unique_ptr, so the header needs no libjpeg includes. The nested Session simply derives from the file-local RowSession.

For the output format I ask for JCS_EXT_RGBX at scale 1/1. It gives the same values as JCS_RGB with one spare byte per pixel, and grey input comes out as three equal bytes. That means the streaming side never needs a separate grey-expansion step. After jpeg_start_decompress I only mark the session started if output_components is 4 and the output size equals the header size. Otherwise Begin reports Unreadable rather than handing out rows in an unexpected layout. Begin applies the same refusals as Decode: FitsLibraryByteCount on the input size, and AcceptedChannels on the header. Four-component photos (CMYK or YCCK) get their own answer telling the caller to fall back to the whole decode. I would rather not re-create that conversion here.

Read fills caller memory at the given stride, up to maxRows, calling jpeg_read_scanlines in batches of at most 16 rows. A memory source should never suspend. Still, a call that returns zero rows would loop forever, so I raise JERR_INPUT_EOF there, which turns it into an ordinary failure. Once output_scanline reaches output_height I call jpeg_finish_decompress a single time, guarded by a finished flag. After that, further reads return 0. Any failure clears started, so later calls return -1 and width() and height() report 0 until the next Begin. The input span must outlive the decode, and the header comment has to say so.

Around this, the header gains the class declaration and its contract. That includes the note about odd widths, where the caller leaves out the last column as Decode does. The reduction moves to a per-thread streaming reducer that owns one of these decoders. It reaches the reducer through a new entry point that takes bytes already loaded. The current whole-photo path stays available as ReduceJpegPlain, the reference for comparison.

Tests should pin down that rows from this decoder match Decode(jpeg, 1, ...) byte for byte, ignoring the spare byte. They should cover RGB, grey, and odd and even widths, and the streamed reduction should equal ReduceJpegPlain. A CMYK file must give NeedsWholeDecode, and a garbage header must give Unreadable. A truncated file should make Read return -1 without printing. Reusing one decoder after an abandoned or failed photo must still decode the next photo correctly. Finally, Read must return 0 once every row has been read.